Recovering unsaved work after a crash needs to restore a spread from text that is already in memory, with no file picked from the dialog. Today the only way to turn Spread text into the window's spread is buried inside the interactive open flow, mixed in with the file dialog and the reset prompt. That step should be usable on its own. It must give the same result as opening the file: the same redraw, the same unchanged state and the same station selection. When the text is not a valid Spread file, it must report why and leave the spread as it was.

Right now `openSpreadFileFlow` reads the chosen file into bytes. In the same condition it then runs `qv::parseXml`, then `model_.openSpreadDocument`, and when both succeed it runs `spreadStructureChanged(true)`. After that it clears `model_.spread.spreadupdated`, because the fresh-open redraw may place coordinates when all slots stand at one X, and it calls `layoutclass_->showSelectedStation()`. Only then does it run `refreshFromModel`. The recovery work planned for the main window (`startRecovery`, and the Recover/Discard question in the dialogs) will hold Spread text from a snapshot and has no path to a real file. So it needs that parse-and-take step without the dialog and read loop wrapped around it.

I'll move that sequence into a private member `takeSpreadText(bytes, path, reason)`. It returns false and fills `reason` when parsing or opening fails. The open flow then becomes: read, take, refresh. I keep `refreshFromModel` and the early return in the caller. That lets a recovery caller decide when to refresh, and the open flow's retry path on failure stays as it is. I won't fold the file read into the helper, because recovery has bytes and no file. Clearing `spreadupdated` has to stay inside the helper, after `spreadStructureChanged`. Otherwise a restored spread would look edited, or an opened one would look edited, depending on which path ran. The `path` argument still matters because `openSpreadDocument` takes one. Recovery will probably pass whatever path the snapshot recorded.

A few small tidy-ups come along: the include order and the wrapping of the `askOkCancel` call. For tests, opening a valid file should still leave `spreadupdated` false and show the selected station. Malformed XML, or XML that is not a Spread document, should return false with a non-empty reason, and the spread should be unchanged.